When the station is told to listen on any port, the system chooses the port, but nothing outside the program can learn which one it chose. Whoever starts the program, such as a tool or a test, needs that number to call in, instead of guessing a free port beforehand.

Today Station::SetListenOn hands the mode to m_link->SetListenOn and ignores what comes back. So when the listen port is left for the system to pick, which is the case tests now ask for with "/P=*", the chosen number stays inside the process. Tests therefore reserve a port with freePort() ahead of time, and that port could be taken by someone else before it is bound. I will report the port only when SetListenOn returns 1 and we are not closing. That makes it a single point right after a successful listen. It also skips the report when a fixed port was given, because ListensOnAnyPort says whether the system picked it.

The report goes to the trace at level 3 and also to stderr as one fixed, flushed line. An outside program can read stderr, which the trace may not reach. The flush matters because the caller waits for the line before it connects. m_inet may be null, so I check for that first. The inet wrapper needs ListensOnAnyPort passed through to m_tcp, and the header needs the new declaration. A test should start the app with "/P=*" and check that it prints a nonzero bound port that it really answers on.